Several places open a user-named file for reading: the CA file, password file, digest, source file and journal. Each does it in its own way, so the checks and the error wording differ from one to the next. The CA file check opens the path and then checks the name a second time. Every one of these files should be opened and checked the same way, with the same quoting of the name in messages.

In ApplyAccount the CA file is opened without blocking, so that a FIFO cannot stall it, and a failed open reports strerror(errno). The descriptor is then closed, and RegularFileProblem runs a separate check on the path. Because that check looks at the name and not at the open descriptor, it can look at a different object than the one opened. Its message is also built in another way, "The CA file " plus the problem text, while the open error quotes the name by hand. The same open, fstat and S_ISREG sequence is copied into the digest, source-file, password-file and journal code, and all but the digest code have their own Quoted helper.

I'll move that sequence into a single OpenRegularFile(path, why, st) in toolkit. It returns a descriptor, or a negative value with a reason. Messages get a common QuotedName. For the CA file, one call checks that the file opens and that it is regular. The filetrust include goes, since RegularFileProblem is no longer used here. The password-file caller maps the reason "not a regular file" back to its old " is not a regular file" wording. Tests should pin down that a FIFO, a directory or a missing path as CA file fails at once with a message naming the file, and that a regular file passes.